The production socket library is documented and used as a small TCP client, but it also ships a loopback listener that only tests and small local peers use, on both the Winsock and POSIX sides. That listener should move out of the library and into shared test code, so the public API is only the client. Tests must still be able to listen on 127.0.0.1 and accept connections.

Today `TAETcpListener` is declared in the public socket header and built in both platform files. On Windows, `Loopback` calls `EnsureSocketsStarted`, opens a TCP socket, binds it to `INADDR_LOOPBACK` on the given port (0 lets the system choose), listens with a backlog of 16 and reads the real port back with `getsockname`. `Accept` waits with `WaitOne` and returns an unopened `TAESocket` on timeout. The POSIX version does the same, plus `SO_REUSEADDR` and close-on-exec. None of this is client work. It widens the library's surface and keeps a test concern in shipped code. I am removing both implementations, the class, and the "loopback listener" wording in the header comment. The listener will live in a test-side header so its behaviour and its `Port()`/`Accept(timeoutMs)` contract carry over. It will also need an `IsOpen`.

The test helper `TTestSocket` holds a raw `intptr_t` handle with a hand-written move, a deleted copy and a destructor. I am changing it to hold a `TAESocket` for a connection or a listener for listening, and to drop the hand-written special members. Move-only behaviour and cleanup then come from those members, and `IsOpen` becomes true if either is open. Its `.cpp` and any other caller of the old listener probably need a look. Tests should pin down that `Listen` reports a nonzero port, that a timed-out accept gives an unopened socket, and that a moved-from helper is closed.